The master search in our mill game misjudges positions where a mill can be closed on the very next turn, because at its depth limit it only applies the static grade. That grade counts a mill one turn away as a half mill, so whether a capture is noticed depends on the parity of the depth. For example, at depth 1 it prefers building two half mills over blocking an opponent mill that closes next turn. The search should see mills that can be closed immediately at its horizon, for both sides, so move choice no longer depends on depth parity.

Right now Search returns LeafGrade as soon as depth reaches zero or ply nears MASTER_MAX_PLY. LeafGrade is a static value. From what the new comment says about the grade, it counts a mill the side can close next turn as only a half mill. So the horizon judges a threatened mill very differently depending on whose turn it is when depth runs out. In the position I want to test, player 2 closes (2,2)(4,2)(6,2) next turn unless player 1 places on (2,2). A one-turn search instead likes placing on (1,7), which makes two half mills of its own. It never sees player 2's capture because that capture lies past the horizon.

The fix is a small quiescence step at depth zero. The node first checks for a won phase, then takes LeafGrade as the stand-pat value. It returns at once on a beta cutoff, when the capture budget is spent, near the ply limit, or when the side to move has no point where it can close a mill. Otherwise it searches only the turns whose removal[0] is a real point, meaning turns that close a mill, and each reply gets the same treatment. The stand-pat is what lets either side decline and play a quiet move, so the grade still stands for those. I cap the chain at kCaptureTurns = 4 in a row. That is enough to see a mill and the answer that closes one back, without a runaway during placing, where every side can often close something. A full extension of depth for mills is the obvious alternative, but it would blow up the tree in the placing phase. Searching only captures from a stand-pat keeps it cheap.

The cheap early exit needs to know whether a side can close a mill at all. The grade file already has ClosableThreats, but it only counts sliding closures and returns a count. I'll turn it into ClosingPoints, export it, and make it return the point mask. It must also treat placing or flying sides (remaining pieces, or three on board) as able to close any empty third point. FlyerDuel then counts bits from it. Edge cases: quiet[index+1] must be reset after a capture, since a mill breaks the quiet run. A stop from CheckLimits must return 0 like Search does. The pv_length at this ply needs clearing. The node count should go up only when we actually expand.

Values will be less often level, so variety_margin likely needs raising from 1. I'll rerun the EASY openings and adjust the comment. The variety tests' node limits may need retuning too. The test that relies on a position not yet being won probably needs fewer nodes, because the search now sees captures sooner.

Tests should pin down three things. First, with max_depth 1 the search in that position places on (2,2) and reports depth 1. Second, ClosingPoints for a sliding side requires an outside linked own piece. Third, a flying side does not need one, and a half mill whose third point is taken gives zero.